The command line has no way to send the VeriFactu records on their own, so users cannot trigger a submission from the terminal. They need `--verifactu-enviar` to be accepted by itself as its own main action, just as an export or list emission is.

The command-line test table pairs each argument list with whether reading succeeds, which main action is chosen, and the expected error. It already covers exports, lists to PDF and remittances. The sending side is getting a voluntary-remission header, covering a mode's last day and late sending after an incident, so the program needs an entry point that only sends. I want `--verifactu-enviar`, given alone, to be read cleanly with no error and to be reported as the chosen action.

I add that as a row in the reading data rather than writing a new test function, because the table already checks exactly this trio. The parser probably needs the option registered as a main action, and that needs a look. Further cases, such as combining it with `--desde` or giving it the end date or incident options, depend on how those options end up being spelled, so for now the test pins down only the bare flag.